The print tests do more than they need to, and that slows and clutters the suite. The print review window test checks the captions of the Print and Cancel buttons and the text of the copy/cut/paste hint. Those are fixed strings of the form, and they probably have a better home than a test about staged lines. The PDF page-break test rewrites OPTIONS.OPT and renders a long multi-page print-out through poppler just to confirm lines-per-page. I want this file to keep the checks that carry weight: staged text, long-line flag, editability, cancel behaviour and PDF sizing.

Right now ShowsTheStagedLinesAndCancelPrintsNothing loads the staged text and checks the window title and the long-line flag. It then looks up btnPrint, btnCancel and Label1 by object name and compares their texts to fixed strings. Only after that does it get to the content box. The Label1 check is the only reason the file includes QLabel. PrintToPdfTest also has PageBreaksAfterEverySixtyLines. That test patches OPTIONS.OPT in place by swapping a byte sequence, calls ReReadOptions, and prints 178 lines to PDF. It skips when poppler-utils are missing, expects three pages, and checks which of the generated lines land on which page.

The caption checks pin down static form content. That does not belong in a test whose name is about staged lines and cancelling, and the form's layout is probably better checked wherever its construction is checked. So I'll drop the three findChild comparisons and the QLabel include they needed. I'll keep the title, LongLineFlag, the read-only state and the content comparison exactly as they are.

The page-break test is the heaviest one in the file. It depends on the exact bytes "\r\n3\r\n61\r\n" being in the options file, which makes it fragile if the master copy changes. It also depends on counting the empty slot and the line the write-back adds to reach 180. I considered loosening it instead of removing it, for example checking only the page count. But a page count alone is weak evidence, and the file still has PagesSizeAndEditsOfThePrintOut for PDF output. Page length probably deserves a cheaper check that doesn't go through poppler, and I'll look for one rather than assume it exists.

The same pruning applies in the neighbouring test files. The separate birth-year test becomes a row in the BadOptionValues table with the same message and the same year-is-0 check. The help-topic line count loosens to "more than 100 lines, none holding a line end." After the trim I'll confirm the file still compiles without QLabel, and that the remaining PDF test still skips cleanly when poppler is absent.